The status popover's refresh reads the configuration, the activity and the status file in the background every time it is asked to. If reads are slow, refreshes queue up behind each other. An unchanged status file is also decoded again each time. Refreshing should stay cheap and bounded. Overlapping requests should collapse into at most one follow-up reading, and the status file should be decoded only when it actually changed.

Right now refresh() bumps refreshesStarted_ and hands a new closure to the background queue on every call. Each closure calls read(files, agent), which reads the configuration, asks the agent whether it is active and decodes the status file through readDocument. Nothing stops several reads from running at once, and each one decodes the whole document again. The generation counter only drops stale results after the work has already been done.

I'll add reading_ and readAgain_. A call that comes in while a read is in flight only sets readAgain_ and returns, so at most one extra reading runs after the current one. That should be cheaper than cancelling work or debouncing with a timer. The decoded document goes into a StatusDocumentCache held in a shared_ptr, documents_, because the background closure may outlive the popover. The alive_ guard keeps the closure from touching the popover; it must use only the collaborators and its own copy of the cache pointer. read() takes the cache and resolves the file through StatusFileLocations::statusFile. The constructor has to create documents_ and use it for the initial reading. Tests should pin down the following: the same bytes are decoded once; a replaced file with identical bytes (another inode) is still read correctly; and a missing file counts as one decoding.